The rating batch can write the rating table of a calculation file, but a surveyed (irregular) section saved as a worksheet should also give, from the command line, the rating its window shows. Anything that cannot be rated should be refused with a one-line reason that names the file: a file that does not exist, a folder, or a worksheet of another kind. That way a script gets either the table or a clear cause, never half an output.

RunRatingBatch takes a file, the rating options (the rows count, whose 2 to 1000000 bound is already checked), the startup values and two streams. It already writes the CSV for a calculation file. For a worksheet, what happens today probably needs a look: it may not be read as an irregular section at all. I want an irregular-section worksheet to go through the same solving and rating path as its window, so the batch output and the window cannot drift apart. The output should keep the "# Rivulet rating table" first line. With five rows asked for, the last six lines should be the column heading, whose first field starts "Depth (" with the unit in brackets, and then the rows, the first at depth 0.

The refusals matter as much as the table. A missing path should say "cannot be read: it does not exist", a folder "cannot be read: it is a folder", and a worksheet of another kind, such as the composite gutter one, "only calculation files and irregular-section worksheets have a rating". Each message is prefixed by the path and ends with a newline. All three return kBatchBadFile and write nothing to the output stream, so no partial CSV leaks out. The test pins this down with startup values from a folder that does not exist, so only built-in defaults apply. It checks the exact error text for each case and the shape of the end of the table, not specific numbers.